When a damaged file states an absurd picture size, the reported frame aspect ratio comes out wrong. For example, an AVI header claiming 64 by 2^26 falls back to the default instead of giving width over height. The aspect should follow the stated sides, even when their product does not fit an int.

In TakeInputVideoStream I decide whether a usable size exists by testing whether Codec->width * Codec->height is nonzero. Both are ints, so a header with huge sides overflows. With 64 and 2^26 the product is 2^32, which wraps to 0 on an ordinary 32-bit int. The code then takes the sizeless branch and its default aspect, even though both sides are stated. What I actually want to know is whether each side is nonzero. Testing width and height separately says exactly that, and it avoids multiplying at all. That is better than widening the multiplication to a larger type, which only moves the limit. When a sample aspect is present, the division by Codec->height stays guarded because height is known to be nonzero.

A test should build an AVI and patch the BITMAPINFOHEADER height to 2^26. It should also set an unknown codec tag in both places, so that no decoder replaces the header's size. Then it checks that FrameWidth is 64, that FrameHeight is 2^26, and that FrameAspectRatio equals 64 / 2^26. If the libraries refuse the file, the test should skip rather than fail. Such extreme aspects also reach the display code, which needs its drawn rectangle clamped so no side rounds to zero.